At startup the equalizer and playlist windows can appear before the main player window has drawn itself. The user sees empty companion windows while the one window they look for lags behind. The main window should appear first, with its companions following right after.

Right now showAtPlace sets the geometry from the kept place in twips and then calls window.setVisible(on) straight away. For the EQ and playlist windows that happens while the main window may not have painted yet. Mapping those windows first competes with the main window's first paint and holds it back. I want to defer only the "show" direction, and only until the first paintEvent of frmMain. When a companion is asked to show before then, I record that one is waiting and return. Hiding still goes through immediately. The geometry is still applied before the early return, so the window keeps its place.

In paintEvent I set a painted flag once. If something is waiting, I post a zero-delay single-shot timer rather than showing inline. That keeps window mapping out of the paint handler. When it fires, it re-reads m_showEQ and m_showPL, so a toggle made in the meantime wins. The header needs the new member and the two flags. QTimer probably needs an include that still needs a look. A test should check that neither companion is visible before the first paint. After it, each should match its current show flag.